Only the socket tests check that every thread they start is gone before the next test begins. The serial-port tests, the non-blocking, socket-owner and wait tests don't. A serial reader that is still winding down after its pseudo-terminal closes, or a socket thread that is still exiting, can outlive its test and upset the next test's thread count. Under ThreadSanitizer, the runtime's own background thread can make the count wrong too. Every stream-layer test should end only once its own threads are gone, so each test counts from a settled start and a leaked thread is reported against the test that leaked it.

Today the IoSocket fixture is the only place that guards thread counts. In SetUp it records thread_count(), and in TearDown it expects, through eventually, that the count returns to that number. The serial tests, IoEndWait, IoNonblocking and IoSocketOwner are plain TEST cases with no such guard. IoWait has its own fixture, but it only sets up and closes loopback streams.

A serial port has a reader thread that stops once the other side of its pseudo-terminal closes. That happens asynchronously after test_pty is destroyed. So a serial test can return while its reader is still alive. A later IoSocket test then records a count that includes the leftover thread, and its TearDown sees the reader vanish. The count is wrong, or the failure is blamed on the wrong test. The fix is to give every stream-layer test the same end condition: wait until the test's own threads are gone.

I could copy IoSocket's SetUp and TearDown into each fixture. The helper header, which already provides thread_count and eventually, is the better home, so I'll move the fixture there as a shared base class. IoSocket then derives from it unchanged. IoSerial and IoEndWait become empty subclasses, and IoNonblocking and IoSocketOwner do the same. Every TEST in those suites becomes TEST_F. IoWait overrides SetUp and TearDown, so it must call the base explicitly. The base SetUp has to run before loopback_server starts any thread, and the base TearDown has to run after all the streams are closed, or the wait would count threads the fixture still holds open.

The process's first extra thread is an edge case. Under ThreadSanitizer, the runtime starts a background thread the first time the program makes one, and that thread never goes away. If the first test to start a thread records its count before that happens, its TearDown fails, waiting for a count that can't return. So the base SetUp should, once per process, start and join a throwaway std::thread before it counts. That brings the runtime's thread up early, and every test's starting count already includes it.

Some serial tests start no threads: port-name mapping, rate clamping, gathering pieces with iob_gather, and opening a device that fails. For those the check passes immediately and costs nothing. SetBaudRefusesOtherStreams creates a socket, and that thread has to end when the socket closes, which the check now enforces.

One more piece of shared state needs attention. TheInputHookTakesPiecesBeforeTheQueue records into file-level hooked and hook_calls, which take_every_other_piece fills. Nothing resets them, so repeating or reordering tests can leave earlier pieces behind. I'll clear both at the start of that test.

For verification, the suites should pass in any order and when repeated. Every test should end with the thread count it started with, including under ThreadSanitizer. A test that leaks a reader should fail in its own TearDown rather than in whichever test runs next.